Text entry widgets can't take a marking or selection request the way the text editor can. Asking one to mark a range, mark everything, clear the mark, or report its current selection does nothing useful. Scripts that manipulate entry selections need these requests to reach the widget and act on it.

The dispatch table kHandlers maps a widget class and a method id to a handler function. For FL_CLASS_TEXTEDITOR it already routes block style, colour and position-of requests. FL_CLASS_TEXTENTRY has no rows, so a mark or get-selection call sent to an entry finds no handler. I'll add four rows for the entry. TextentryMark, TextentryMarkAll and TextentryMarkNone all go to one function, fl_textentry_mark, and TextentryGetSelection goes to fl_textentry_get_selection. I'll include textentry.h so both are declared.

The three mark variants differ only in which range they select, so one handler that branches on the method id beats three near-identical functions. fl_textentry_mark therefore has to tell them apart from the id it receives, and I still need to check that the handler signature passes the id through. The new fl_method constants sit on the string class's mark attributes at 0x80000035 through 0x80000038; they probably must match whatever the script side sends. Tests should cover a partial mark, mark-all, and mark-none, check that get-selection reports the range each one leaves, and include an empty entry.